A small PNG can make decoding take a very long time. libpng inflates all of the image data before it reaches the end chunk, including anything compressed beyond the picture's last row. A few megabytes of deflated data can expand to gigabytes, so the cost is far out of line with the picture's real size. Outside PNGs whose image data inflates to more than the header's rows need should be refused before they reach the decoder. So should PNGs whose header libpng would reject or whose pixel count exceeds the caller's limit. Well-formed images of any pixel kind or interlacing must still decode.

Right now pngParts walks the chunks after the eight-byte signature. It keeps every critical chunk (type starting with a capital letter) and the first of each colour chunk: tRNS, gAMA, cHRM, sRGB and iCCP. It stops at IEND and hands the kept bytes on. It never reads IHDR and never looks inside IDAT. So a stream whose deflated data far exceeds what the image needs passes straight through. libpng then spends the time inflating the surplus into nothing before it reads the end. The picture's dimensions are no defence here, because a 1×1 header can carry any amount of trailing data.

The fix has two parts: work out from the header how many bytes the image data should inflate to, then check the actual stream against that. The first chunk must be IHDR, since libpng refuses anything else, so I can require it at offset 8 and reject otherwise. From its 13 bytes I read width, height, bit depth, colour type and interlace method. Colour type gives channels: 1 for grey and palette, 3 for RGB, 2 for grey-alpha, 4 for RGBA, and any other type is refused. For a non-interlaced image the expected size is height times one filter byte plus the packed row bytes. For Adam7 I sum that formula over the seven passes, each with its offset and stride. A pass can be empty for small images, which is why the per-pass helper returns zero when either extent is zero or less. Dimensions must be between 1 and 0x7FFFFFFF. Depth is only checked to lie between 1 and 16; I don't validate the exact depth-per-colour-type combinations and leave that to the decoder. I also refuse when width times height exceeds maxPixels. That means pictureParts needs a new maxPixels parameter, which it forwards to pngParts, and its callers must supply it. They probably already hold a pixel limit, but that still needs a look.

I could decompress the whole stream and compare at the end, but that redoes exactly the work I'm trying to avoid. Instead I inflate the IDAT views in order through a 64 KiB scratch buffer with zlib. I stop as soon as the inflated count passes the expected size, or when inflate returns anything other than Z_OK. I only collect views into the original bytes while walking the chunks, so nothing is copied. The bound is inclusive: inflated output equal to the expected size is fine. A damaged or truncated stream that stays within the bound is accepted and left for the decoder to refuse, so this check never becomes a second decoder.

There are edge cases. A chunk cut short at the end of the buffer still yields a data view clamped to the buffer. An IDAT split across many chunks works because one z_stream runs across all the parts. A file with no IHDR, or an IHDR shorter than 13 bytes, now returns nullopt. Z_STREAM_END ends the loop, and any bytes left after it are ignored by this check. The arithmetic uses qint64, so width times height cannot overflow, and neither can the row products within the limits.

zlib.h and QList have to be included, and the build must link zlib. The test side already uses zlib, but the library target probably needs it added too, which still needs checking.

The test should build PNGs of varied sizes, pixel formats (mono, grey 8 and 16, RGB888, ARGB32, RGBA64) and interlacing. It replaces their image data with zero rows deflated into one IDAT, computes the exact expected byte count independently, and checks that exactly that many bytes still decode while one byte more is refused.